The admin screen's non-list tabs sit flush against the page edges instead of on the same grid as the GPS views. The seasons list also shows its date period built by hand. Periods should render like the app's other date ranges, so the admin pages match the rest of the app.

AdminScreen sets only its object name. Any tab that is not a list gets whatever margins it has by default, so the admin page does not line up with the GPS views. TabbedPage is gaining a way to hand a page's margins to its non-list tabs, because ListTab keeps its own. So I only need to call setViewMargins with the GPS values of 24, 8, 24, 24, the same as ManagementScreen. I would rather do that than pad each admin view, since the base reapplies the margins every time a tab is rebuilt in selectTab.

In seasonsConfig, the "Période" column joins two frDate strings with a literal " → ". The booking-requests and GPS rules screens are moving to rangeText. I use it here too, so the arrow and its direction handling live in one place and not in each caller. A test should check that the seasons period cell equals rangeText of the two formatted dates, including when a date is empty. It should also check that a non-list admin tab gets the 24/8/24/24 margins after a tab switch.